When the transcription started at a pause fails, the confirmed turn does not report that failure. It throws the held answer away and transcribes the same audio again, which doubles the STT calls and hides the real error. A genuine transcription failure should surface once, as the turn's own error, exactly as the batch path reports one.

Today `SetTranscript` receives an error for every "no transcript" case: a failed transcription, an empty one, or one cut off by cancellation. `WaitTranscript` hands that error back, and `runBatchPipeline` cannot tell the cases apart. Unless the pipeline context is done, it cancels the held answer and transcribes from scratch. For an empty transcript a fresh attempt gains nothing, and for an STT failure it repeats a call that already failed.

I want HeldAnswer to keep the failure separately, and only when its own context is not done, so a cut-off transcription is still retried. The confirmation then returns that failure instead of transcribing again. A timeout should be reported as its own error ("no transcript within …") rather than the raw cancellation. An empty transcript becomes an ok empty string. In `runPreemptive` I set the conversation before the transcript, so whoever wakes on the transcript finds the model request already decided. A test should pin down that a failing STT at the pause yields one ERROR event with "transcription error: stt down", a single STT call, and no model call.